The project manager window gets a new drawing page as its first tab. The screenshot program selects pages by position, so its "Gestor-bruto" and "Gestor-ventana" shots would land on the wrong pages. Both shots should keep showing their intended pages.

Today the screenshot program builds a TFormGestor, sizes it to 900 by 560 and picks pages through paginas()->setCurrentIndex. It uses index 2 for the "Gestor-bruto" shot and index 3 for "Gestor-ventana", saving both under argv[1]. CrearPaginas is about to add PaginaPlano ahead of PaginaProceso. Every page after it then moves one place to the right, so the bruto page sits at index 3 instead of 2. Left alone, the bruto shot would quietly capture the program page, and nothing would flag it.

I could look tabs up by object name instead of index. But this program already works by position throughout, so I only update the numbers. Bruto moves to 3. The window shot moves to 6, which in the seven-tab list the tests expect is the last tab, TabNotas. I still need to confirm that tab is what "Gestor-ventana" is meant to show, because the page count may depend on the machine kind. The program's success result stays the combined result of both GuardarFoto calls. The real check is to look at the saved images.